When a shape such as a rectangle, ellipse or rounded rectangle is drawn with a null pen and a solid brush, the painter-backed canvas fills the wrong area. The fill should stop one unit short on the right and bottom, where the outline would have been. This keeps pen-less shapes matching the expected fill extent.

Today Rectangle, Ellipse and RoundRect on PainterCanvas all pass OutlineBox(box, PenWidth()) to the painter, whatever the pen style is. That helper is built to keep a stroked outline inside the box. With a null pen it does not produce the expected fill extent, which is one unit short of the box's right and bottom edges. I am adding a small private member, ShapeBox. When pen_.style is PenStyle::Null it returns the box shrunk by one in width and height from its top-left corner. Otherwise it defers to OutlineBox, so stroked shapes keep their current geometry. I am routing all three shape calls through it rather than patching only Rectangle, because each one uses the same box computation. It needs a QRectF include and a declaration in the header.

FillRect is separate and should probably be left alone, since it already covers the box without its right and bottom edges. The test pins the Rectangle case. With a null pen and a solid black brush over the box from (10,5) to (20,25), the ink box should run from (10,5) to (18,23), one pixel narrower and shorter than FillRect's result for the same box.